The main window places itself on the screen when it opens, but that logic belongs to the main window alone. Other windows cannot reuse it, and nothing tests it. A window manager can also move a freshly placed window partly off the screen, for example when the real frame is larger than estimated or a large scale meets a small screen. The window should come back onto the screen in that short moment after placement, and shrink if it is too big. A later move by the user must be left alone. The placement should be usable by any window and tested against a real one.

Today the main window fits its design size into the screen's available area and moves itself there, using its own screenRoom, frameMargins and a guessed frame of title bar and borders. The keep-on-screen handling is probably tied to that class too, given its QDeadlineTimer and QScreen includes. The only test here covers fittedWindowRect, which is a pure rectangle calculation. That is why the test can run without an application object. Nothing checks what happens to a real, shown window after it has been placed.

I am moving that behaviour into a small object owned by the window it places. It offers screenRoom, frameMargins and place(contents, fixedSize), and it watches the window's Move events. After a placement it corrects at most two moves off the screen, and only within a one-second window. Past either limit, a move is treated as the user's drag. I prefer this to leaving the logic in MainWindow because message boxes and viewers need the same treatment. A time limit alone would fight a fast user drag, and a count alone would snap the window back long after placement, so it uses both. When the window no longer fits, it shrinks. A fixed-size window stays fixed at the smaller size, while a growable one has its minimum lowered so the resize can take effect.

MainWindow then builds its placer and calls place with the fitted rectangle instead of its own helpers. The frame estimate moves along with the code. The removed includes and constants need a look to make sure nothing else in that file still uses them.

The test has to drive a real QWidget, so the main macro changes from the appless form to QTEST_MAIN, and QWidget, QScreen and QGuiApplication are included. Each row shows the window, waits for it to be exposed, and places a 300 by 200 contents rectangle just inside the screen's available area. The same rectangle can also be made 200 pixels larger than the screen in each direction. The test then pushes the window toward the screen's bottom-left corner a set number of times. It checks several things: the room equals the screen's available geometry, a normal placement lands exactly where asked, and fixed or growable status matches the request both before and after a correction. It also checks whether the frame ends up inside the room, and when it does, that the window is no bigger than asked.

The rows pin down the exact limits: one or two pushes come back, and a third stays put. A push after 1100 milliseconds, which is past the one-second limit, also stays put. A growable window is corrected like a fixed one, and oversized windows of either kind shrink to fit. One risk is a platform that reports no frame or does not deliver Move events for programmatic moves. Exact geometry comparisons could then be fragile, so I keep the assertions on containment and size bounds wherever I can.